The command-line tool only works with named files. It cannot read a log from a pipe or write one to a pipe, so `convert`, `info`, `check` and the others cannot be chained with each other or with other tools. A FILE argument of "-" should mean standard input when reading and standard output when writing. Input should still be judged by its content, including ADX and UTF-16. Since standard output has no extension to choose the format, users need a `--to EXTENSION` option to pick one, for example adi or adx. A check report should then go to standard error, and error messages should name "standard input" instead of some internal path.

Today readLog hands its path straight to classifyLog and then to the chosen reader's readFile. The kind of log is judged by looking at the file's content, and UTF-16 input is read through a copy. Both of these steps need a real file path. writeLogTo picks the writer with formatForSavePath(target), which goes by the output name's extension, and passes the target path to writer.write. There is no way to say "stdin" or "stdout", and the extension is the only way to choose the output format.

Rewriting every reader and writer to work on streams is more than this needs. I would rather turn "-" into a temporary file at the edges. On input, an InputFile copies standard input to a temporary path, and everything downstream works on that copy unchanged. On output, an OutputFile gives the writer a temporary path ending in the chosen format's extension, and afterwards copies the result to standard output. I put both helpers in a separate StandardStreams header, because writeLogTo and readLog are probably not the only places that will want them. The cost is that messages from the readers now mention the temporary path. So I keep a `shown` name, which is "standard input" for "-" and the path otherwise. A small withNameShown replaces every occurrence of the temp path in the refusal, the message and the detail. The loop stops when path equals shown, so an ordinary file path is left untouched. It also searches again from where each replacement begins, and the replaced text cannot contain the temp path, so it cannot loop forever.

For the format, outputFormat looks at the --to value. When --to is empty it keeps the old rule, formatForSavePath on the target, which gives ADI for any name without a known extension, including "-". Otherwise it looks for a registered format that has a writer and whose extension matches, ignoring case, so "ADX" works too. When nothing matches it returns null, and writeLogTo fails with a message listing the accepted extensions, built from the registry by writtenFormats. Building that list from the registry keeps the message correct when a new writer is added. Failing to make the temporary folder, or failing to deliver to standard output, each gets its own message.

One subtle point is the save report. When records are rejected, the writer writes a report file, and the CLI prints "The rejected records are listed in …". With standard output, that file would be a stray temp file. So deliver takes saved.reportPath and can send the report to standard error, and the "listed in" line is skipped when toStandardOutput() is true. The summary with the error count still goes to stderr, so data and diagnostics stay on separate streams.

Along the way, findTemplateResource now takes the operator folder as well as the program folder. Both call sites in this file need updating, and so do the steps listing and Document::reloadDefinitions elsewhere. The usage text gains a note that "-" means standard input or output, entries for --to and --version, and a hint after convert pointing to --to.

Tests should run real shell pipelines. `info -` reading ADI and ADX on standard input should give the same body as reading the named file. Piping `convert - -` into `info -`, and using `--to adx` or `--to=ADX`, should produce output whose first bytes show the expected format. A convert to stdout with rejected QSOs should exit with 1, keep the rejected calls out of stdout and put them in stderr, report "Errors: 2", and print no "are listed in" line. An unknown --to and empty input should exit with 2.